Today the WHOIS client finds its server's address and the proxy's address through the system resolver, only over IPv4. A stalled lookup is not held to the connect time limit, and tests cannot avoid the machine's own DNS. Lookups should bound to the connect limit, reach IPv6 too, and let tests name their own DNS server.

The TCP connection currently calls getaddrinfo restricted to AF_INET for the server's name and takes the first answer. The connectLimit and deadline bound only the connect that follows, never the lookup. The result is that a silent DNS server is not held to the client's time limits, and IPv6-only hosts cannot be reached. TcpConnection::Open is moving to a resolver that takes ResolverSettings and a deadline and returns both families. The client therefore has to carry those settings: the constructor gains a trailing ResolverSettings parameter with a default, and it is stored as resolver_. Putting it last with a default means the program's existing calls stay unchanged, while tests can point lookups at a DNS server on loopback that they control. I also note on WhoisLimits::Connect that it now covers name lookups and connecting, but not the proxy's handshake.

Several edge cases matter. The SOCKS 4 path looks up the WHOIS server only after the proxy connection is open, and that lookup must still be bounded by the connect limit. An empty host name must still produce "Socket Error # 11001". The tests should run a silent DNS server against the plain server, a proxy named by hostname, and SOCKS 4. Each case must end with the timed-out error well before the query limit, and the server must have received at least three queries.